When a sound channel view is narrow and the scale's labels give way, the caption and the bottom depth still end at the echogram's right edge. That happens even when the a-scope sits beside the echogram with free space. They should be allowed to reach over the a-scope then, so they get cut less.

Right now `place_texts` fills an `s_overlay_room` with the grid's width and height, a label column (set when the a-scope is visible or the grid is wider than 119), the cursor line's text rect and the caption band. When the labels give way, because they would leave the texts less than their least room, `place_overlays` can only end the caption and depth at the echogram's width. With the a-scope shown, its strip to the right sits unused, and the texts get cut for no reason. I'll give the room a `beyond` field holding the a-scope's width when it is visible, and 0 otherwise. That way only `place_overlays` decides when the texts may extend, and only once the labels have dropped. Where the labels stay, the texts still end short of them.

The layout test needs updating. The a-scope case at 160 wide, where the labels go, now ends at 150 instead of 90. The 189 case keeps its labels and stays at 68. Cases with no a-scope are unchanged, since `beyond` is 0 for them. I also update the comments in both places.